When an InteractiveShell is closed while a command is still starting (sudo, for example), that command's processes can be left running: sudo can even hang for ever with one process spinning. Closing a shell should leave none of its commands behind.

Today Close sends SIGTERM to the terminal's foreground process group, sends SIGKILL to bash and reaps bash. That misses processes that are not yet, or no longer, in the foreground group. sudo is the clear case: while it is still setting up a terminal of its own, killing bash hangs up its terminal, and sudo can then spin for ever. A single signal sent at one instant also races with bash, which may start a new job right after it. So I first stop bash from starting anything more. Then I keep sending SIGTERM to the foreground group and to bash's children until they have ended, waiting a second at the most. Only after that do I SIGKILL and reap bash. This goes into a private helper, endCommands, next to the existing takeOutput, checkForExit and releaseTerminal. The comment on Close has to describe this new order. The rest stays as it is: output not yet read remains for ReadAll, and no Completed follows.

There are edge cases. A command that ignores SIGTERM should not block Close for longer than about a second. Children that have already exited must be skipped cleanly. The test runs as root with sudo installed. It closes a shell at staggered moments after writing a sudo line that carries a marker, repeating this over 48 rounds. It then checks that no process whose command line holds the marker is still alive once a short grace period has passed.